Installing a voice trusts whatever archive arrives. A tiny download that unpacks into tens of megabytes of padding gets written out in full. A plain, uncompressed tar served under a ".tar.bz2" name is unpacked as if it were what its name says. Both should be refused with an archive error. Neither the voice folder nor any staging debris beside it under the tts models directory should remain afterwards. This matters because downloads come from outside, and a failed install must never leave half-written files or eat disk.

Right now the voice test calls voice(name) with no context and includes the extraction header from fetchery. Its serve helper always writes a compressed tar.bz2 through write_archive. Extraction, archive formats and the archive exceptions are moving into a shared support/install module under the support namespace. So this test has to name support::ArchiveFormat, support::UnsafeArchive and support::ArchiveError. It also has to pass the fixture's context_ into voice, matching how parakeet and pair now take context_.

The behaviour I want is strictness in extraction. The declared format should be checked against the bytes instead of letting the reader accept any format it recognises. The total unpacked size also needs a bound, so output that dwarfs its input stops early. The auto-detecting path is convenient, but it is exactly what lets a mislabelled file through. Where the size bound lives, and whether it scales with the compressed size, still needs a look in the extraction code. Both refusals should probably derive from support::ArchiveError, so callers and tests can catch one type. Cleanup has to run on these new failure paths too. Staging under models()/tts must be removed even when extraction aborts partway through a large member.

For the test, serve gains a compress flag defaulting to true, so existing cases are unchanged. I'll loop over two cases with the same fixture. The first is an archive holding tokens.txt plus a model.onnx of 64 << 20 zero bytes, which bzip2 shrinks to a few hundred bytes. The second is an uncompressed tar holding only tokens.txt. Each run must throw support::ArchiveError, leave folder() absent, and leave leftovers(models() / "tts") empty. Reusing serve between cases overwrites the served file, so the second case doesn't inherit the first.